The uninstaller's manifest declares only the old system-wide DPI awareness. On high-DPI or mixed-DPI setups, Windows stretches its windows into blurry bitmaps when they are moved between monitors or the scale changes. The uninstaller should declare per-monitor awareness, version 2 where Windows supports it and the older form on Windows 7 to 8.1, so its windows stay sharp. The manifest test should check for that.

Today the manifest in uninst.exe says dpiAware true. That makes the process system-DPI aware: it is laid out once at the DPI Windows started with, and any other monitor gets a bitmap-scaled copy. The framework is now gaining per-monitor handling. CWnd gets an OnDpiChanged hook for WM_DPICHANGED, dialogs re-lay themselves out through a scale object, and the backdrop redraws its title. So the program can now take per-monitor awareness. I want "true/pm" in dpiAware so Windows 8.1 reads it as per-monitor, and a dpiAwareness element listing "PerMonitorV2, PerMonitor". Windows 10 1607 and later pick the first value they know. Older systems ignore that element and fall back to the dpiAware value.

I could set awareness at run time through the API. But the manifest is read before the first window exists, and it works on old systems that lack those calls. The test reads the built file's embedded manifest. It should expect both strings in place of the old ">true</dpiAware>", along with the unchanged administrator, common controls and supportedOS entries. The header comment needs updating to describe the new awareness.